When the recorder finishes a round that took every stream that was due, it waits a fixed quarter second before the next round. That pause adds latency to every notification that arrives shortly after. Rounds should follow each other immediately while work is due, so recording keeps up without an artificial delay.

In Recorder::Work, after Round(picked) runs, the loop checks whether next lies past now. If it does, it moves next to Now() + kRoundPause (250 ms). It only continues straight away if next, moved or not, has already passed. Otherwise it falls through to the condition-variable wait on mu_ until min(next, nextWalk). The aim was batching: gather the streams of many notifications into a few large rounds rather than one round per notification. The cost is that a stream becoming due just after a round sits for up to the pause, and under steady load every round is spaced out.

I want the loop to continue right after any non-empty round and call PickDue again, waiting only when nothing was picked. I am not shortening or tuning the pause, because any fixed delay keeps the same latency floor. kRoundPause then has no use and goes. The trade-off is that more rounds run under light load, each paying for its pipeline, request and acknowledgements. A busy loop cannot happen, because an empty pick still reaches the wait.

A test should show that a stream becoming due right after a round is recorded at once, not after a pause. It should also show that an idle recorder still blocks until next or nextWalk.